The stored field names of the finance ledgers, such as "Poste", "Rapprochement" and "Sur bordereau banque", are declared as local string constants in several source files, and other names are typed inline. These copies can drift apart. A typo or a rename in one place silently breaks reads or writes of that field. The field names should have one authoritative definition that every finance source file uses.

In this file, an anonymous namespace declares Poste, Rapprochement and SurBordereau. SurBordereau holds "Sur bordereau banque". Other fields are still typed inline, for example "Piece" in isOnDepositSlip, and "Nom du payeur", "Activite" and "Justificatif" in setNewEntryDefaults. Another finance source keeps its own longer list of the same names under different identifiers: there the constant is SurBordereauBanque, not SurBordereau. A third file declares its own Poste. I want one shared header, included everywhere and brought in with a using-directive, so the lookups read the same as before. The local duplicates go away, and file-specific names like the forecast columns stay local.

Here I rename SurBordereau to SurBordereauBanque so it matches the shared set. I also swap the inline "Piece" for the Piece constant. The remaining inline literals in setNewEntryDefaults could probably move to the shared set as well, but I leave them for now. Because the using-directive brings in names like Date and Num, I need to check for clashes with local identifiers. A test should confirm that the deposit-slip check and the new-entry defaults still read and write the same stored columns.